Several places that need every row of a query as a list of records each copy the same loop: run the query, return nothing on failure, otherwise gather each record. The database class should offer this directly so callers stop duplicating it and failures are reported the same way everywhere.

Right now the Banco class gives callers consulta, which returns an optional QSqlQuery, and executa. Any screen that wants the whole result has to step through it itself. The search code has a file-local helper, le, that takes the Banco and does this. turnos_fechados repeats the same steps inline: call consulta, return nullopt if it failed, then loop on next() and append record(). That is two copies of one routine. The helper can't be reached from outside its file, so the next caller would probably write a third.

I'll make it a const member of Banco next to consulta and executa. It takes the same parameters and defaults (sql, valores, erro) and returns std::optional<QList<QSqlRecord>>. That keeps nullopt meaning failure and leaves the error text in erro. An empty list still means the query succeeded and found no rows. The header needs to include QSqlRecord. Then le can go, and its two call sites in BuscaFuncionarios::abre and BuscaServicos::carrega, plus turnos_fechados, can call banco.registros. A test should check three cases: a failed query gives nullopt with erro filled in, a query with no rows gives an empty list, and rows come back in the query's own order, since callers such as turnos_fechados, with its ORDER BY, depend on that.